The SSE2 run that converts UTF-8 does the same work for every block, whether or not the block holds any two-byte characters. For each 16-byte vector it reckons both the three-byte and the two-byte page and low, then picks between them byte by byte with a lead mask. Japanese text almost never holds a two-byte character, so on typical input the two-byte half of this work is wasted. Blocks without two-byte leads should skip it. The output must stay byte for byte the same as the scalar code's on every input, mixed blocks included.

Today FromUtf8Run loads four 16-byte vectors a step and, inside the same loop that builds the classification masks (high, b6, overlong, e0, ed and so on), calls PagesAndLows on each vector. PagesAndLows computes two candidate results from v, next and after. One is the three-byte page and low: the low nibble of the lead with four bits of the trail, and the trail's low bits with the following byte's six. The other is the two-byte page and low. It then builds a signed compare against -32 to find two-byte leads, blends the two candidates with and/andnot/or, and adds that mask to the end places, so a two-byte lead ends one byte sooner. It stores pages, lows and ends.

On Japanese text nearly every non-ASCII character is three bytes, so the two-byte shifts, masks, compare and two blends are spent on every vector to no purpose. MarkUtf8 already returns marks.twoLeads, a 64-bit mask of two-byte leads for the block. When it is zero, no byte needs the two-byte path. To use it I have to move the PagesAndLows calls out of the classification loop and after the MarkUtf8 call. That means a second loop over k, reloading next and after from p + 16k + 1 and p + 16k + 2. Those are plain unaligned loads the compiler can probably share with the earlier ones.

I plan to make PagesAndLows a template on a bool. The three-byte page, low and ending are always computed. Only when the flag is true are the two-byte values reckoned and blended over them, with the lead mask added to the ending. I prefer this to a run-time flag inside the function because it keeps the two-byte instructions out of the common instantiation entirely. I test marks.twoLeads once a block and branch to the right instantiation. A per-vector test would cost more branches for little gain, since one two-byte character anywhere already sends the whole block down the full path, which stays correct. I rename the local mask to twoLead so it does not clash with the template parameter.

Edge cases come next. In a block without two-byte leads, bytes from 0x80 to 0xDF now get the three-byte formula instead of the two-byte one. That should not matter, because only places in the starts mask (marks.leads | marks.twoLeads, cut to usable) are read when writing characters, and I should confirm that the walk never reads pages, lows or ends at any other byte. ASCII starts probably take their entries elsewhere, but that needs a look too. Bytes past usable, where the run stops, are handed to the scalar code either way. The end places still begin from 3 + at, unchanged for three-byte leads.

Nothing else in the file needs to change. The other kernels and helpers (the new High helper in the masks header, the Shift_JIS table rework) move alongside this work but do not depend on it.

For tests, the tier test that checks every tier against the scalar code on Japanese text is what should pin this down. Blocks of pure three-byte text, blocks with a single two-byte character among three-byte ones (the multiplication sign case), and a two-byte character that straddles a block boundary must all convert exactly as the scalar code does. The boundary case matters because a block whose own twoLeads is zero must not depend on a lead in the next block.